When a window is renamed, the rename suggestions for its menus, menu items and gadgets sometimes go wrong. Today a previous run's object is treated as a window's object whenever its name starts with that window's name followed by an underscore. When one window's name is a prefix of another's (Window_Main and Window_Main_About), or an object is named like "About_List", objects get moved to the wrong window or renamed twice. The suggestions should carry over only the objects that really belong to the renamed window, and should agree with how the constant check sees the same names.

In SuggestRenames, every previous fingerprint of a non-window kind goes through AfterWindowRenames. That function walks the window renames and, for each one, rewrites the fingerprint's name when it starts with the old window name plus "_". It also swaps the window field when it equals the old window name and replaces "#Old_" with "#New_" in the text. The name test is plain prefix matching. With a window Window_Main and a window Window_Main_About both renamed, a name can match both prefixes and be rewritten twice. An object of Window_Main whose own part starts with About_ can also be taken for Window_Main_About's. So the name here can disagree with the name the constant check compares against.

The constant check and the variable renames are moving to one shared mapping, NamesAfterWindowRenames. It is probably built on the owner lookup in the new windowowners header. It gives, index for index with ProjectList(kind), the previous names as they read after the window renames. I want the fingerprints to use that same mapping and not a third copy of the prefix logic. So SuggestRenames builds a renamedNames hash from the entries where the two lists differ, and only when there are window renames. AfterWindowRenames then looks the name up there and falls back to the unchanged name. I assume the two lists have the same length. That needs checking in NamesAfterWindowRenames.

The window field and the text need the same care. The fingerprint collector now records the window of the line that created the object, whenever the constant carries that window's prefix. So Window is the real owner when the constant carries the line window's prefix, not the longest matching prefix. Given that, I apply a window rename only to fingerprints whose Window equals the old name. I rewrite the "#Old_" constants in the text only for that window's own objects. A fingerprint of another window no longer has text belonging to a sibling rewritten.

Tests should cover a project with nested window names, Window_Main and Window_Main_About, where one or both are renamed. They should cover an object of the outer window named like the inner one, and check that the suggestions match the constant check's previous names. Another test should rename a window whose object's text references a constant of a different window, and check that the text is left alone.